Each long-lived module in the pawn program keeps its own hand-rolled record of its one live instance. TdtmMastCfg does it with a file-level pointer that the constructor sets and the destructor clears. The access module and the upcoming main window need the same behaviour. This should be done one uniform way across modules. Also, EAbort currently sits in the master-config header and belongs with the other shared error types.

Right now TdtmMastCfg registers itself in a file-local RegisteredModule pointer. The constructor stores this only if nothing is registered yet, the destructor clears the pointer only if it still points to this, and the free function dtmMastCfg() returns it. TdtmAccess has the same "first one created, until it is freed" rule, and the new main window TfrmPawnMain needs it too. Copying that bookkeeping into each class invites drift. So I'm moving it into a shared CRTP base, TVqProcessWide<T>, with a static Instance(). Each accessor becomes an inline one-liner over it, and the cpp loses the pointer, the registration in the constructor and the body of the destructor, which becomes defaulted. The base has to keep the exact first-wins semantics. A second instance must not take over, and destroying a non-registered instance must not clear the slot. It is also worth checking that an instance created after the first one is freed does register. A test should cover those three cases.

EAbort isn't specific to this module. It moves into the errors header, which this file already includes, so callers keep compiling. While I'm in the cpp, the per-connection setup loop gets folded into BindConnection. Other modules that defined EAbort locally, or included this header just for it, probably need a look.